Texture cache references are handed back and forth by convention. Remove and ReplaceTexture pass the cache's reference on to the caller, and materials keep raw texture pointers that stay valid only while the cache holds them. Callers must remember to release the right texture at the right time, which is error-prone. Each holder should own its own reference instead, so a texture lives exactly as long as someone uses it.

Today CTextureCache::Remove swaps the entry's texture out for null and drops the entry. The cache's reference goes to the caller, who must release it. ReplaceTexture takes over the caller's reference to the new texture and gives back the one it held on the old. CDesignScene::MoveCachedTextures deals with this by calling old->Release() after either branch. C3DObject keeps raw pointers in m_textures, and TextureMove carries a separate oldReference just to keep the old texture alive. I'd rather the entry set its texture and let the old one go. Remove then simply drops its reference, ReplaceTexture takes a ResourceRef by value, and materials hold their own ResourceRef, with SetTexture sharing the pointer it is given. A texture removed from the cache then survives if a material still wears it.

Callers have to follow. MoveCachedTextures collects stale textures as ResourceRefs so they outlive the swap, and it adopts the clone. TextureMove's oldTexture becomes the held reference so that no new texture reuses its address mid-move. CopyMaterialsFrom has to compare ResourceRefs in std::replace. The tests should pin the counts down. After Remove, the test's own reference keeps the texture alive. After ReplaceTexture, the old texture drops back to the test's single reference and Find returns the new one.